When a fetch fails, the run events record that it failed but not why, and the reason (the transport error text and its category) is lost. The event should also carry the failing address and the failure reason so later consumers can use them. The rendered run-log entries must stay exactly as they are today.

Today a RunEvent holds a kind, a file number, a deletion cause, a fetchFailed flag and a path, and RenderEntry turns that into the log line. ProbeFailed, PageFetchFailed and FileDeleted events (including DownloadFailed, Under200KB and NotSaved deletions) say only that something failed. I want to add an address field and a failure field, holding a reason string and a shorter kind string, so the fetcher's error text can travel with the event. The other option would be to fold the reason into the entry text. I'm not doing that, because existing log output and the tests that pin it must not drift, and leaving the data structured keeps it usable elsewhere.

The new fields go on the event struct, the places that produce these events fill them, and RenderEntry ignores them. The test takes each failure-bearing event kind, including two with fetchFailed set and one with a path. It copies each event, adds an address and a realistic connection-refused reason, and asserts the rendered entry is identical to the plain one.